Every pending subtitle text is checked for whether it needs cleaning by computing its full cleaned length, even though most text needs no cleaning. That check is a cost on a hot path. We want a quicker check that gives the same answer, so that clean texts are passed over cheaply.

Today PendingText::clean compares cleanedLength(text_) with text_.size() and calls cleanText only when they differ. cleanedLength walks the whole text and works out the length the cleaning would produce, which is more than the yes-or-no answer we need. Going by the rules the cleaning applies, a change happens only around spaces. That is a run of more than one space, a space after "|", or a space before "," or "|". So I can jump from space to space with indexOf and look only at each space's two neighbours, returning true at the first hit. Text with no spaces, or with only single spaces between ordinary characters, costs one fast scan. I also keep the check beside cleanedLength and declare it in the header, noting that it only looks at spaces.

The edge cases are a space at the very start or end of the text, where the neighbour checks must stay inside the bounds. The risk is that my rule drifts from cleanText's real behaviour. So the test should go through every five-character string made from space, comma, bar and a letter, 4^5 = 1024 strings in all, and assert that the check equals cleanText(t) != t.